When the header/footer or watermark tools run in place, each stamped PDF or DOCX is overwritten directly. Nothing records what was replaced, so a bad run cannot be traced or recovered. In-place rewrites from these tools should be journaled like other in-place batch operations.

Today `rewriteDOCX` and the PDF stamping functions build the new bytes themselves. They resolve a target with `stampOutPath` or `pdfOutPath` and call `writeFileSafe` straight onto it, which is the source file itself when `in_place` is set. I want every write to go through one `InPlaceWriter` created per run in `ApplyHeaderFooter` and `ApplyWatermark`. The writer needs the controller's data dir and a tool name, and it is given `in_place` so that it can journal only when a file is really being replaced. It is passed down explicitly rather than rebuilt per file, because one journal per run is what `output.finish(report)` closes. That means both entry points now take a `Controller&`, so their callers probably need updating.

The header for `rewriteDOCX` gains the writer as its first parameter and includes `in_place.h`. The comment changes to say writes go through `output`. Both of `writeStamped`'s call sites pass the writer on. The entry points also check `checkOutputChoice` before expanding paths. A test should confirm that an in-place DOCX and PDF run records the rewrite, that out-dir runs still write new files, and that the `done` entries keep the target path.